Folder scans silently skip any subfolder whose name contains a character the ANSI code page cannot hold, or one that maps to a control code. Folders with Cyrillic, Greek or CJK names, emoji, typographic apostrophes or en dashes therefore never appear. That loses data without a word. Instead, every folder should be scanned whatever its characters. Only names the program cannot hold exactly as text should be left out, and the user should be told which ones. The same applies to matching files in a folder. A long scan should also end promptly when the window closes.

Today GetSubDirectories2016 drops a subfolder when its name is 260 characters or more, is "." or "..", or when HasUnsupportedChars says so. HasUnsupportedChars pushes each character through the ANSI code page. It rejects anything that comes out below 32, from 127 to 159, or that cannot be held at all. This is a leftover of a code-page world. QString holds any Unicode name, so rejecting "Папка" or "中文" only loses folders. The real hazard points the other way. A file-system name whose bytes are not valid in the file-name encoding decodes to text that, encoded again, names a different file or none. The character filter does not catch that, and ListFilesInFolder does not guard against it either.

So I am removing HasUnsupportedChars, both forms, and the codepage include. I am relying on the listing itself to report whether each name survives the round trip. SubFolder and FileEntry carry an exactName flag for this, presumably filled in through NameRoundTrips, with the name probably given in its escaped form. That part of the folder access code still needs a look. I could keep a character filter and add the round-trip test beside it, but the filter has no reason left to exist. Filtering also hides the problem. Names that cannot be held are better collected and reported. ScanServices gains an unrepresentable list, and ListFilesInFolder gains an optional QStringList pointer that defaults to nullptr, so existing callers are unaffected. A subfolder that fails the test is recorded as v + name and is not entered. A file is recorded as inFolder + name, but only after it passes the regular-file and wildcard checks, so the report lists only files the caller actually asked for. The caller turns the list into text through UnrepresentableNamesMessage.

The doEvents pauses are where the window can start closing, so ScanServices also gets a stopped callback that defaults to returning false. I check it right after every pause: the one before mayDescend, the one inside the subfolder loop, and the one in the final pass over found. I also check it once after the recursive call returns, so an inner stop unwinds every level without doing further work. When it stops, the scan simply returns, and folderList may be partly filled. The caller is expected to be closing anyway.

In the header, the comments on ScanServices, GetSubDirectories2016 and ListFilesInFolder need to say that no folder is skipped for its characters. They should also describe the stop check and the unrepresentable list. The CodePage forward declaration goes.

For tests, foldersLeftOut gains a leftOut column. Hidden system folders (22, 1046) stay out together with everything below them. Apostrophe, en dash, tab, Cyrillic, Greek, CJK and a character outside the BMP are all included, in level order with each level in name order. The unsupportedChars test goes. It would be worth adding a case with invalid name bytes to show it lands in unrepresentable and is not descended into, plus one showing that stopped ends the scan early.